The editor accepts an edit, such as a huge paste, that makes the page longer than the program can save and open again. The user only finds out later, when Save or Open refuses the file. Such an edit should not be made at all, and the user should get a message that says why and how large the page would have been.

Separately, a save that was cut short can leave a backup of the previous version behind, and nothing offers it back. At start-up the user should be asked about each such backup: restore it, delete it for good after a second confirmation, or keep it until the next start.

Today the editor model's only ceiling is a static maxLength of INT_MAX / 2. When an edit would pass it, fits() logs a qWarning and drops the edit, and the user sees nothing. The document side has its own, much smaller limit, kMaxDocumentBytes, which Open and Save now enforce through fileLimit_. The two limits are not connected, so typing or pasting can build a page that Save will refuse. MainWindow does not observe the editor at all, so it cannot react when an edit is refused.

I want the editor's limit to be the document's limit. Right after the Document is built in the constructor, I call editor_.setMaxLength(document_->textLimit()). The text limit is the file limit minus two, because a save appends a CR LF. I register the window as an EditorObserver, and its editRefused override passes the would-be length to Document::editRefused, which shows the error. I considered checking only at save time, but by then the user's work is already too large and the refusal comes too late. A check that is not done at edit time is what produces the mistake in the first place. In the destructor the observer has to come off the model. I remove it after deleting editorView_, which keeps the existing teardown order as it is. I should check that nothing else can still notify the window at that point. There is one subtlety. setFileLimit can shrink the limit in tests after construction, and the editor keeps the value it was given. A test that lowers the limit probably needs to set the editor's limit again too.

For interrupted saves, the natural place is the end of startUp, after any file named on the command line has been opened. I loop over the backups newest first and use the dialogs service for every question. Yes restores the backup. No asks again, with No as the default, before deleting. Cancel, or anything else, leaves the backup for the next start. Any error string from restoring or deleting is shown with a Critical icon.

The edge case I care about is a command-line file that is the very file whose save was torn. After a successful restore, I compare the canonical path of the document's file name with the backup's targetName() and reopen the file if they match, so the editor shows what is really on disk. An untitled document is skipped. I still need to confirm that targetName() gives a canonical path, or the comparison will miss the match.

Tests should pin down a few things. A paste past a small test limit leaves the text unchanged and shows the message. Yes restores the backup and reloads a matching open file. No followed by No keeps the backup. No followed by Yes deletes it. Cancel keeps it. A failed restore shows its error.